Today, a calculation run empties earlier results only when the snow choice differs from the snow case the score window holds. Switching between a score run with "制震効果" and one without leaves results from the other damping mode in place. The N-value window, the detail window and the captions can then show two cases side by side. A run that the input checks refuse also changes the project's snow and damping settings. The wanted outcome: every result window shows only the case the latest accepted run calculated. A refused run should leave the project's case as it was.

At present PlanCalculation takes an optional SnowCase, `shownSnow`, and treats a run as "other case" only when that snow value differs from the choice. When it does, BuildAndCheck adds EmptyOtherCaseResults after StopOnFault, which empties the limit-strength results and the snow grid. Damping is not part of the comparison. A damped score run followed by an undamped one, or by a detail or N-value run, therefore counts as the same case. The result windows' host has no hook to tell it the results were emptied, so captions and tabs named by an earlier run can linger.

I want the comparison to be on the whole case a run calculates. Snow alone is not enough, so I'm adding a RunCase of snow and DampingMode to the plan. Its damping is With only for a score run whose damping choice is With. Detail and N-value runs are Without. PlanCalculation takes the held RunCase and sets `otherCase` when it differs from `plan.runCase`. Moving `damped` up to be computed from `score` and the choice, before the branch switch, lets the score branches reuse it. A refused run must not change the project's case. So instead of the driver assigning snow and damping up front, I'm adding a TakeRunCase action that BuildAndCheck emits after StopOnFault and after the emptying. Only a run that passes its checks takes the new case.

On the host side, ResultWindows gets two defaulted virtuals. ResultsEmptied lets every window go back to its first caption and redraw its empty state. RunEnded lets the score window's pages and the N-value window's first tab follow the case even where the run did not bring them up. The Qt implementation needs to remember each form's title at SetForms time. The emptying now also covers the N values, so the declaration comment should list them. There is also an edge case: a first N-value run for snow has no held case, yet its sheets print the snow grid. The N-value branch should therefore run the snow step in that case too, not only when `otherCase` holds.

Tests should cover several things. A damped-to-undamped switch with the same snow plans EmptyOtherCaseResults. A first run plans none, but still plans TakeRunCase right after the checks. A refused run leaves Project's snow and damping untouched. The two-storey snow N-value branch runs the chain with the snow step on and leaves the grid enabled. The branch-test expectation about the grid should be reworded to match.